The exp test file carries its own copies of the MXCSR constants (default value, flush-to-zero, denormals-are-zero, the rounding modes, the flag masks) and of the helpers that read and set the x87 control word and scope MXCSR and x87 changes. The new sine and cosine tests need the same floating-point control to check kernels under other modes. Copying these again would leave several versions drifting apart. The wanted outcome is one definition of this floating-point control support, which every vector-math test uses.

Inside its anonymous namespace, this test file today defines kDefaultMxcsr as 0x1F80 and the kFlushToZero, kDenormalsAreZero, kRoundUp, kRoundTowardZero, kAllFlags and kPrecisionFlag bits. It also has x87ControlWord and setX87ControlWord, written with fnstcw, fnclex and fldcw inline assembly. Two RAII classes sit on top of these. ScopedMxcsr sets MXCSR and puts kDefaultMxcsr back in its destructor. ScopedX87Word saves the current control word and puts it back afterwards. The trig tests now being added will want exactly these tools, much as the page-end array was moved into support/PageEndArray.h for the same reason.

I plan to move all of it, unchanged, into support/FpControl.h under namespace vtest. In this file I will then pull each name in with a using-declaration. That keeps every existing test body unchanged and spelled exactly as before. I prefer this to a blanket using-namespace, because a blanket one could clash with other vtest names such as bitsOf. The code has to move without changes, and that includes ScopedMxcsr resetting to the fixed default rather than to the saved value. Changing it now would make this a behaviour change and not a move. The header needs immintrin.h for _mm_setcsr, and the helpers must stay inline so that several test units can include it.

No new test is needed. The existing MXCSR and x87 tests here must still build and pass, which shows that the shared header keeps the same constants and scoping. Once the trig tests include the header, they should build as well.